Today, once a download is handed off to the save dialog, the page never learns what happened to it. It cannot tell whether the file was written, where it went, whether the user cancelled, or whether writing failed. The app's page needs to hear how each download ended so it can confirm the save, show where the file went, or report a failure.

Right now WebViewPolicies has chooseDownloadDestination, which asks where a download goes and gets back a path or nothing. After that the view's engine handles the rest, and nothing reports back. I want a second callback next to it, called once for every download that the chooser was asked about. It carries a small plain struct: the URL the page requested (for the page's own files, that is a blob: address), a result of Saved, Cancelled or Failed, and then either the destination and byte count, or the engine's message. Keeping the struct free of engine types means the WebKit host can fill it in from its "failed" and "finished" signals. Those need care, because "failed", with cancel as one of its reasons, comes before "finished". The policy layer can then turn the outcome into a JSON record for the page without knowing anything about WebKit.

The default result is Failed, so a report that never got its fields set can't look like a success. mainViewPolicies needs a way to reach the page. It should leave the callback unset when it has no one to tell. Tests should check the record for each result: name, folder, whether the file landed in the Downloads folder, size, and the message. They should also check that with no Downloads folder, inDownloads is false.